Tracing is slow when a reader needs many adjacent traced samples that share one spacing. Today each sample is formed alone, so every sample repeats the same work over footprints that overlap almost entirely. I want a way to trace a short run of consecutive samples together that is clearly faster. Its values must be bit-for-bit identical to tracing each sample separately, because the fast tracer is checked against the direct maximum.

Today `tracedAt` calls `prepareDips`, clamps the footprint to [max(0, i − dipReach_), min(last, i + dipReach_)], and climbs from where the last winner stood. It then passes over blocks whose bounds cannot beat the current best. Neighbouring samples share nearly all of their footprint, yet each call checks those block bounds again by itself. I'll add a run entry for up to `kRun` = 16 samples at one spacing that checks the blocks' bounds once for the whole run. I'll split the body of `tracedAt` into `climb`, which finds the first best, and `tracedFrom`, which turns the largest candidate into a traced value. The single-sample path and the run path then share that code instead of drifting apart.

Inside a run, each sample sits at a different offset from a given j. So I'll build `offsetDips_` by signed offset from −(K + kRun) to K + kRun, holding the same doubles within the footprint and +infinity outside it. A sample for which j lies beyond its footprint then gets a candidate of −infinity or NaN, and neither can win. I'll probably vectorise with SSE2. Edge cases are the ends clamped at 0 and at `last`, and keeping `lastTraced_`/`lastOffset_` consistent. Tests should pin exact bits against the reference, including samples traced on demand in any order and with gaps.